When a certificate is pinned for a POP3 server with NMailSetPinnedCertificate and the server's CAPA answer lists no STLS, or CAPA itself is answered with -ERR, the library goes on without TLS. The login then follows in plain text, unless the caller also wrote pop3+stls://. A pinned certificate only has meaning for a server that speaks TLS. Such a connect should therefore fail with NMAIL_ERR_TLS_MISSING before USER, PASS or APOP is ever sent, whatever scheme the caller used. The documentation and tests should say and check this.

Today Pop3Session::upgrade asks CAPA. When the answer is not ok or has no STLS, it returns Why::TlsMissing only if address.requireStls is set, which comes from the pop3+stls:// scheme. Otherwise it returns Done{} and the session continues in the clear. The pin is consulted only during the handshake, and with no STLS there is no handshake. So a pinned server whose STLS was stripped on the way is treated like any plain server, and the caller's next step is the login.

The mail-check code is about to turn its remembered trust into pop3+stls:// through tlsExpected, which counts a pinned certificate as well as tlsSeen. That would cover this program. But the library is where the pin lives, and any caller that pins and connects with a bare host or pop3:// would still fall through. So I'll make the condition in upgrade also refuse when pinnedCertificate(address.host, address.port) is non-empty. It reuses the existing TlsMissing failure, so callers see the same NMAIL_ERR_TLS_MISSING they already handle. The header comment and the enum comment for that code need to describe the pinned case too. On the application side, accepting a downgrade has to clear the pin as well as the seen flag, through forgetTls. Otherwise the pin would keep demanding TLS and the user's "yes" would change nothing.

Edge cases: an explicit pop3:// scheme with a pin must be refused too, not only a bare host. CAPA answered -ERR counts the same as no STLS. The pin is keyed by host and port, so the test should pin server.host() exactly as the scripted server reports it. It should clear the pin with nullptr after each case so later cases aren't affected. For unpinned cases it sets an empty string, and I assert NMAIL_OK there so a rejected call shows up.

For the test I'll extend the StlsIsNeverDowngraded table with a pinned flag that defaults to false, so the existing rows are unchanged. I'll add "pinned, not offered" (CAPA lists only TOP, bare host) and "pinned, CAPA unknown" (pop3:// with -ERR). If a connect wrongly returns a handle, the test should do what a caller would: authenticate and close. That way a regression shows up in the server's lines. The check over those lines should also reject PASS, not only USER and APOP.